When a screen's Ok changes several files and something fails part way, the journal that should take the change back does not work when the disk is full. Putting each old file back writes a full new copy, and dropping the journal needs a new name, so the realm can stay half changed. The game then goes on as if nothing were wrong, and the next upload can send orders built on that half-made state. Flush and rename failures are also ignored or reported with the wrong reason. A roll-back should need no free space, survive being cut off and rerun, and report why it failed. While a change is left half made, no orders should leave.

Today `OkJournalRestore` loads every kept file from the journal into memory and writes it back with `WriteFileAtomic`. That is a new file the size of the old one, and on the full disk that probably caused the failure it will fail again. After that it calls `OkJournalCommit`, which renames the journal to its `.old` name, another step that can fail for lack of room. `SyncPath` returns a bool that most callers ignore. `OkJournalBegin`'s `fail` lambda notes whatever `errno` happens to hold, and a bad file name is noted as "einen Dateinamen". The screens call `OkJournalRestore` and drop its result, so a failed roll-back leaves no trace that anyone checks.

The journal already holds a hard link to each kept file, so the old bytes live under a second name. A rename of that name over the file puts it back without using any space, and it also takes the entry out of the journal. If the roll-back is cut off, the next run then finds only the work still left. If the journal sits on another file system, `link` fails and `Begin` makes a copy instead. In that case the rename fails with EXDEV, and I have to write a copy beside the target and rename it into place, which does need room. A file the change never replaced is still the same inode as its journal entry, so `SameFile` lets me skip it. A file the change created is simply unlinked, with ENOENT counted as success. Dropping the journal becomes unlinking its entries one by one and then `rmdir`, never a rename. If a kill stops that part way, what is left is harmless: unchanged links, or markers for files that are already gone.

Order matters. I flush every folder that got a file back before the journal goes, so a power cut cannot bring back an old journal over files that are not yet on the disk. I carry the errno of each step, replacing `SyncPath` with a `SyncDir` that returns it, and `LeseListe` reports an error code instead of a bool. A restore keeps its reason in `restoreError` and notes nothing itself; `WriteFailuresUntold` keeps single-file failures quiet. The caller then tells one failure under the journal's name. `OkJournalUndo` for the screens first drops the failed change's own note, because "everything stays as it was" is no longer true, then notes the journal's. `OkJournalSettle` only notes the journal's, for `Begin`. `OkJournalPending` reports whether a journal still lives.

In `Begin`, I flush earlier in-place writes before anything starts. I tell `stat` errors apart from ENOENT and give an empty or too-long name its own errno. I never note a failure under the journal's name, since nothing has changed yet. If flushing "." after the rename fails, I drop the journal in place before reporting, because no file has been touched. In `Commit`, I flush in-place writes first and note a failed rename, so the change fails and rolls back without needing room. A failed flush after the rename only means a power cut could bring the journal back and take the whole change back, which is still all or nothing, so it stands.

Other code has to change with it. The Bau and Kaserne screens should fold `Commit` into `ok` and call `OkJournalUndo` on failure. The upload should try `OkJournalRestore` and refuse to send while `OkJournalPending` is true, showing its own message. It should also refuse while a decided load is unfinished. Whether other screens that use the journal need the same edit still needs a look.

A test should fail the journal's first put-back with EROFS through the syscall trace and check that the upload sends nothing and shows the new text. It should do the same with the load note present. Once the failures stop, the upload should take the change back, send the orders as they were, and leave no journal. Roll-back tests should also kill at each step and rerun, and confirm that a full disk no longer blocks it.